Rows unpacked from a full-copy encoding arrive packed: only the n − 1 off-diagonal entries are kept, so column j appears at j below the diagonal and at j − 1 above it. Every caller has to undo that shift by hand. The decoder does it with a memmove and a diagonal write, and the relation and hull code split their loops around the diagonal. This is error-prone. Unpacking should produce a complete row of n entries, ready to index by column.

Today unpackCopiedRow copies a row's n − 1 stored entries contiguously into the output. The 32-bit path uses a single memcpy. The 16-bit path widens each int16 and maps infinity16 to rawInfinity. Callers then compensate: decode memmoves the tail up one slot and writes rawLeZero at i. relateToCopy reads row[j - 1] for the first column and splits its comparison loops in two. hullWithEncoded does the same split. Each caller repeats the same offset arithmetic, which is easy to get wrong.

I'll have the function place entries at their final columns directly. In the 32-bit case that means two memcpys, i entries before the diagonal and n − 1 − i after it, starting at row + i + 1. The 16-bit loop writes to t < i ? t : t + 1. Both paths then set row[i] = rawLeZero. I prefer this to keeping the packed layout and adding a helper for callers, because the output buffer then has n slots and callers size their scratch rows accordingly. Each scratch row passed in should hold n entries, so that still needs a look. The edge cases are i = 0, where the first copy is empty, and i = n − 1, where the second copy is empty. Both work out to zero-length copies.

The callers simplify together. decode passes its row straight through and drops <cstring>. relateToCopy compares all n columns; the diagonals are <=0 on both sides and can't affect looser or tighter. Its first-row check reads row[j]. hullWithEncoded takes the max over all n columns. Tests should round-trip both 16- and 32-bit copies, including the first and last rows, and check the relation and hull results against a decoded matrix.